Several platform source files each carry their own private code for splitting a path into folder and name. The copies follow different conventions under the same name. I want one shared set of helpers, so every file splits paths the same way and each caller's expected result stays unambiguous.

Here, folderOf keeps the trailing slash: it returns everything up to and including the last '/', or an empty string when there is no slash. settingsFolderFor and LinuxExecutable::folder depend on that slash, because the settings folder they return is compared with, or used alongside, withoutTrailingSlashes(configHome) + "/kemto/", which also ends in '/'. Another file has a folderOf with the same name but a different meaning. It drops the slash, returns "." when there is none and "/" for a root-level entry. The clock code splits zone paths inline the same way. One name with two behaviours is a trap for the next person who copies a helper between files. So I am not merging everything into one convention. The shared header offers both: a slash-less folderOf and a slash-keeping variant with its own name. This file switches to the slash-keeping one. withoutTrailingSlashes stays local, since nothing else uses it.

The edge cases to pin in tests for the slash-keeping helper: "/usr/bin/kemto" gives "/usr/bin/", a bare "kemto" gives "", and "/kemto" gives "/". For the other helper, "/x" gives "/" and "x" gives ".". Name extraction should give the part after the last slash, or the whole string when there is no slash. The build also needs checking, so the new path source is compiled and linked wherever these platform files are.